The editor page's free frames (pictures, texts, figures, QR codes) and its sender block are open containers today. Any command can push into them or erase from them, and nothing keeps the z-order and the selection in step. A frame freed that way leaves the page pointing at freed memory. Replacing the sender block has the same problem. Frames should leave the page in one consistent way: out of their list, off the z-order and out of the selection together. Undo must still be able to put a frame back at its old position in its list.

The page holds its free frames in four public vectors of unique_ptr: Pictures, Texts, Figures and QRCodes. The sender block is a public unique_ptr. The z-order and the selection hold raw TDrawRect pointers into them. RemoveFromPage takes a frame off the z-order and out of the selection, and clears the current index when it was current, but it leaves ownership alone. So a caller that erases from Texts, or assigns a new SenderBlock, frees a frame that ZOrder() or Selection() may still list. The existing ClearLayout test does exactly this: it pushes into page.Texts and assigns page.SenderBlock directly. The serialization tests do the same, calling Figures.clear() and Pictures.clear(). Nothing in the type stops it.

I want the page to own these frames privately, with read-only accessors Pictures(), Texts(), Figures(), QRCodes() and SenderBlock(). All changes should go through a few calls that keep the rules. DeleteFrame is the one way out for good. It does what RemoveFromPage does, then frees the frame if it is free or the sender block. A fixed frame only leaves the page and stays in FixedFrames and AutoFrames, because those sets are the page's structure and hiding is all that deletion means for them. SetSenderBlock first takes any old block off the page and out of the selection, so replacing it is a delete plus an install. freeFreeFrames gets a note that it only runs after the z-order and selection are emptied.

I am not just adding a helper next to the public vectors, because that would leave the dangerous path open. Callers reach the lists directly in several places, and only taking the members private makes the compiler find them all. The per-kind lists stay separate and keep their order. That order is what the layout file stores and what undo data and the frame choice index by. So I also add InsertFreeFrame(frame, index), which clamps the index to the list and puts the frame back without placing it on the page. AppendFreeFrame covers new frames. For lookups I add FreeFrameAt(kind, index) and FreeFrameListIndex(frame), plus FreeFrames(), which lists pictures, then texts, then figures, then QR codes.

There are several edge cases. A frame that is not a free kind, such as a TSenderRect, must be refused by InsertFreeFrame with -1 and nothing kept. The dispatch over kinds falls through to the QR-code list, so the kind check has to come first. FreeFrameAt with the SenderBlock kind should likewise give null, and FreeFrameListIndex of the block gives -1. An index past the end gives null. DeleteFrame(nullptr) must do nothing. Deleting the current frame leaves no frame current. The rest of the selection must survive in its order.

Every caller of the old members needs updating. In this test file that means the ClearLayout test. The print-data tests get an addFree that appends through the page and a dropAll helper that deletes through DeleteFrame. Callers elsewhere probably include commands, undo and the file reader, and they still need a look once the build points them out.

The new tests should pin the behaviour down. I build a design page with two texts, two figures and a picture placed at the bottom, and a sender block on top. The checks are that FreeFrames() groups the frames by kind in list order, and that FreeFrameAt and FreeFrameListIndex agree with it. Deleting a selected, current picture empties Pictures() and drops it from ZOrder() and Selection(), with no current frame left. A new sender block drops the old one from both. Deleting the block nulls SenderBlock(). A reinserted text lands at index 0 but is not on the page. A second test checks that deleting a fixed frame on an address layout only takes it off the page and the selection, and keeps it in its sets. PageKeepsItsRules should hold throughout.